A locked read-modify-write can only ever replace the one file it locks. Some records, for example a speaker file and the driver sheet that goes with it, need sibling files written in the same step. Today those siblings get written separately, so a failure partway through can leave them out of step with the main file. Such an update should carry the extra files and either put all of them in place or leave every one as it was. Errors also need to name the file that failed, since more than one may now be involved.

Right now the Windows LockedUpdate opens the file and takes LockFileEx on a byte at LOCK_OFFSET_HIGH. If the name has been swapped for another file it retries, up to a bound. Then it reads, calls `change(bytes, size)`, stages the result, and tries MoveStaged while it still holds the handle. If that fails, it closes the handle and falls back to CommitFile. Errors start with "cannot be read: ", "cannot be locked: " or "cannot be written: " and carry no path, so UpdateSpeakerFile adds `path + ": "` itself. The lock covers exactly one file, and `change` has nowhere to put bytes for any other file.

I'm giving `change` a third argument, a vector of FileBytes it can fill with sibling files. A shared CommitTogether will handle them. It stages every sibling and reads its old bytes before anything moves, then moves each sibling, then the main file last through a callback. On any failure it discards what is staged and restores whatever already moved. Callers could write the siblings themselves after LockedUpdate returns, but then they would sit outside the lock and nothing could roll them back. Putting the main file last means a failed sibling never leaves the locked file changed.

The Windows quirk still has to be kept. A file with an open handle may not be replaceable, so the main-file commit stays Windows-specific: try MoveStaged under the lock, and only if that fails close the handle and use CommitFile. That logic becomes a lambda passed to CommitTogether, and the siblings move before it while the lock is still held. The POSIX version passes a plain CommitFile lambda. Every error now begins with `path + ": "`, so UpdateSpeakerFile must stop adding its own prefix. Any other caller of LockedUpdate needs the same check and the new lambda signature. I'm also calling `change` before staging, so a throw happens before any temporary file exists.

Tests should cover these cases. With an empty `beside`, behaviour is unchanged apart from the path prefix. A sibling that cannot be staged leaves every file untouched. A sibling that fails to move causes the ones already moved to be restored, or removed if they were new. If the main commit fails after the siblings moved, all of them come back. Each error should start with the failing file's path.